When Escape and Enter are typed together, the Enter reaches the main window before the exit question has the keyboard, so the main window runs its value command instead. The Enter should answer the exit question, as users who type ahead expect.

Today Escape in the main window brings up the exit question (frmFin). Any key typed right after it, before that dialog has focus, still lands on the main window's focused widget. So an Enter meant as "yes" runs the main window's value command, which shows as an extra Busy pointer. I plan to have the question window itself take keys typed that early. Keeping this inside frmFin avoids special-casing Enter in every main-window key handler. A new test in the exit-question suite pins this down: the question is visible when Enter is typed, the program ends exactly once, and Busy appears only once in the pointer history.

Because of this, the ribbon test that presses Escape on ribbon(2, 5) needs a look. That press raises the exit question as a modal window, so the test should not press Escape and carry on. It should go through support::insideModal, finding the window with QApplication::activeModalWidget, with nothing to do inside it. The helper then probably dismisses the question. After that, the test's Alt+D and its later checks (pendingEventRuns at 2, copiedTexts still 1) should hold as before.